The ramping-engine test with three relay-ended states only runs the pre-fault output once. It never checks the mode where rated voltages and the interval are output before every state. That mode matters here because the UA threshold relay at 52 V sits below the 57.735 V rated voltage, so the pre-fault output would trip it. The check that the page shows UA at 55 V polls the value, and a short-lived value can be missed. The test should cover pre-fault before every state, keep its relay outcomes meaningful, and observe the shown ramp value reliably.

Right now the fixture turns on the pre-fault (normal) output and the interval output, each for 0.5 s. It sets the UA ramp to 50 V up by 5 V with a step time of 1.5 s, and it plugs a UA threshold relay at 52 V with a 1.0 s delay on input 1. The test then waits, by polling, until UA reads 55.0 while the test runs. It expects state 1 to end with UA at "55.000". Nothing in the setup says the pre-fault output happens before each state, so the test probably only covers a single pre-fault phase.

I want the test to run with the pre-fault repeated before every state, so I turn output-once-only off explicitly. Once I do, the 52 V relay becomes a problem. The pre-fault drives rated voltages, and kRated is 57.735 V, which is above 52 V. The relay would see an over-threshold voltage during every pre-fault, and the state-1 result would no longer show the ramp. So I move the threshold to 58 V, just above rated. The ramp's 50 V and 55 V steps stay below it, and the 60 V step is the first one over it. State 1 should therefore end at "60.000" instead of "55.000". The row's delay of 1.0 s and its binary input 1 stay the same.

For timing, I raise kStepTime to 3.0 s and use that same value for the normal and interval times instead of 0.5 s. A 3 s step comfortably holds the 1.0 s relay delay once the ramp reaches 60 V. A 3 s pre-fault and interval before each state probably gives the engine enough time to write the next state's data, which the comment already says those outputs are for. Using one constant keeps the three durations from drifting apart. The ramp's upper value of 70 V still leaves room past 60 V, so the trip happens before the ramp ends.

I also want to change how the shown value is checked. Polling with waitFor for UA == 55.0 only works if the poll happens to land while that step is on screen. With pre-fault phases now coming in between, the window is easier to miss, and the poll could also run past the end of the test. Instead, I connect to sigUpdateDataToView and record getOutputRange for the UA port on each notice. I only record while getState reports STATE_TYPE_RUNNING, so values from before or after the run don't count. After the run stops, I assert that 55.0 is among the recorded values using std::find. That needs the algorithm header. The exact comparison with 55.0 matches what the old check used.

One edge case is that the notice may fire more than once per step, or with values from the pre-fault. Collecting every value and only asking whether 55.0 appears handles both without depending on order. The second and third rows can probably stay as they are. The current relays at 1.5 A and the 49.2 Hz under-frequency relay act on currents and frequency that the voltage pre-fault shouldn't push past their thresholds. Still, I should check that rated frequency during each pre-fault doesn't upset the frequency relay's timing.

In short, the test should pin down three things. With pre-fault before every state, state 1 still ends by the UA relay, at 60 V after 1.0 s on input 1. The AND of inputs 2 and 3 still fails at the later relay. The under-frequency state still succeeds at 49 Hz. The page must also have shown the 55 V step at some point during the run.